The HTML list box lays every item out to the width of the view. Long items wrap or get cut off, and there is no way to scroll them sideways or to size the list to its widest item. Links inside items cannot be clicked. On the default selection, items with their own colours become hard to read. Items should be able to keep their full width with horizontal scrolling, links should report clicks, and selected coloured items should stay legible.

Today the delegate builds the text rectangle inside paint from opcje.rect, minus the margins and minus the checkbox when the item is checkable. It works out the markup string inline as well, using RolaZnacznikow and falling back to the escaped DisplayRole. That keeps the layout tied to the view's width. I want the text rectangle and the text available outside paint too: sizeHint has to report the natural width when full-width mode is on, and hit-testing a link has to lay the text out in exactly the same box. So I pull both out into static helpers, PoleTekstu and Tekst. I also add a pelnaSzerokosc_ flag with a setter, and a signal that carries the index and the href of a clicked link. The list connects that signal to its own KlikLinku. The event handling that emits the signal probably lives in editorEvent and still needs writing.

For the natural width the model needs a cached measurement, just like the height. That means a mutable szerokosc next to wysokosc, measured unwrapped by passing width 0, and reset wherever the height is reset: in UstawTekst and in ZapomnijWysokosci. The list can then sum the widest item, the margins, the frame, the scrollbar and the checkbox, and cap the result at a share of the screen.

Tests should check that the width cache is cleared after a text or font change. They should check that a click on an `<a>` reports its address and a click beside it does not. They should also check that a checkable item's text box starts after the checkbox both when painting and when hit-testing.